The Windows layer on Linux has no way to start a program the way the C runtime's wide spawn call does: a program path plus a null-terminated list of arguments, run while waiting for its exit code or started without waiting. Code ported from Windows that launches helpers this way, such as the tutorials that ask for technical support, cannot build or run. Callers need the familiar call, with the familiar return values and failure behaviour.

Today the process layer already starts children through CreateProcessW over posix_spawn, and that path includes handles, waiting and exit codes. So I can build _wspawnl on top of it rather than reach for posix_spawn again. It will live with the process code and be declared in a new spawn header. The CRT's behaviour is what callers expect: the arguments are joined with single blanks exactly as given, with no quoting added. So an argument that holds a blank splits in the child unless the caller quoted it, and an empty one adds a trailing blank but no argument. _P_WAIT returns the child's exit code. _P_NOWAIT returns the process handle as an intptr_t, and the caller waits on it and closes it. Any other mode, or a null program, sets errno to EINVAL and returns -1. A start failure sets ENOENT and returns -1. I close the thread handle right away in both modes, and in wait mode the process handle as well.

The test uses the existing child helper's count-args mode, which probably exits with the argument count. It should check three cases against the counts the CRT joining rules give: a quoted "two words" is one argument, the unquoted form is two, and an empty string adds nothing. It should also check the no-wait handle through WaitForSingleObject and GetExitCodeProcess, a missing program returning -1, and mode 5 being refused.